When SDL video cannot start, the run only shows a bare SDL error in a box titled "SDL", and the reason never reaches the qx log. The reason should be stated clearly, recorded in the log and shown under the program's own title.

Today, when initVideo fails, runUiThread passes SDL_GetError() straight into showMessageBox with the title "SDL". That text lives in SDL's own buffer, which the box's SDL calls reuse, so it can be overwritten before it is shown. I will copy it into a std::string first, prefixed with "SDL video cannot start: ". The caller also has no way to learn the reason. I will add an optional failed callback, defaulting to nullptr so existing callers still compile. It runs before the box, so main can write the reason to the qx log and close the log even if the box blocks. After the box I call SDL_Quit so the failed init does not leave SDL half up.

The header comment needs updating to match. The headless test should check that the callback gets exactly "SDL video cannot start: no-such-driver not available", that stderr carries "qx: " plus that reason, and that mainThread never ran.